The XAFS reading dialog lets you start any import before the work-space folder has been created. It asks you to pick a file first, and only then does the import run against a folder that is not there, so you end up with a confusing failure or nothing happening. Every import should stop at once and not open the file chooser when the work-space folder is missing. The message panel should show an error that names the missing directory and tells you to run 「ワークスペース作成」 first. Nothing should be created on disk in that case.

Right now the XafsReadingModel import entry points (importOneComponent, importFirstOfTwo, importSecondOfTwo through secondStepRefusal, and importGeneral) read the chosen source file straight away. None of them checks that m_workspace.directory() exists. The only early check is in secondStepRefusal, and it only asks whether the first raw component file exists. With no work space, that check reports "first component missing", which points the user the wrong way. The dialog's runImport always calls the file chooser before it calls into the model, so the user picks a file for nothing.

I'll put one check on the model that returns an optional Report. It is nullopt when the directory exists and otherwise a refusal whose text names the path through directoryText(). I use the error_code overload of is_directory so that a permission or lookup problem counts as "not there" and does not throw. Every import calls it first. secondStepRefusal calls it before its own first-component check, so the work-space message wins over the missing-first-component one. importSecondOfTwo probably goes through secondStepRefusal already, but I still need to confirm that. The dialog also has to ask the model before it opens the chooser, because that is the whole point. Keeping the check in the model as well protects callers that don't go through the dialog. Keeping the message in one function keeps the wording the same everywhere.

The tests need to pin down several things. With a work space that was never created, every import and secondStepRefusal return done=false with the exact message text. The directory is still absent afterwards. On the dialog side, clicking an import button never calls the file chooser, and the panel ends with the 「ワークスペース作成」 instruction.